Loading a data record should work only from a regular file. When it is pointed at a folder, a named pipe or a device such as /dev/zero, it should fail with -1, never hang, and leave the caller's plane exactly as it was.

loadDataRecord(plane, size, path, …) already returns -1 for a missing file. It probably opens whatever path it is given and then reads, and each of the three cases goes wrong in its own way. A folder may open and then fail only at the read. A FIFO with no writer can block in open. /dev/zero returns endless zeros that would fill the plane and look like a valid record. Relying on read errors is not enough, because the device case reads successfully.

I would open with O_NONBLOCK, so a pipe cannot stall, and then fstat the open descriptor. Anything that is not S_ISREG is rejected before a byte is copied. Checking the type on the descriptor, not calling stat on the path first, avoids the path changing between the check and the open. Because fstat looks at what the open resolved to, a symlink to a regular file still loads. The plane must stay unwritten until the type check passes. The test should create a FIFO with mkfifo and a folder, then use /dev/zero. For each one it should expect -1 and a plane still filled with 0xEE, and the pipe case must return rather than hang. The test needs the header that declares mkfifo, probably sys/stat.h, if the file does not include it yet.